In the music keyboard window, if I press a key and then drag the pointer off the keys while holding the button, the note keeps sounding while I drag. It also keeps sounding after I let go. Releasing the button should always stop the channel's note, wherever the pointer ends up.

Today music_key_release calls music->play(channel, 0) and snd_update_voices only when music_note_slot[channel] is at least 0. A drag off the keys drops the slot to -1 while the note is still playing. So when the button comes up, the release skips the silencing write and the note hangs. The old guard was there to avoid clearing the guest's own sound switches on a release that played nothing. But the -2 early return already separates "no press in progress" from "a press is held". That makes the slot >= 0 test the wrong discriminator.

My fix is to drop that test and keep only the playback and music->play checks. A press between keys will now also clear the channel's switch on release. That is a behaviour change, so the existing test expecting 0x0C has to become 0x04. The test should also check that the slot returns to -2. A new test should press, drag below the keys, check the note still sounds with the slot at -1, then release and expect silence.